The feature menus and the job writer keep their working state in a scatter of loose process-wide variables: the feature table and its counts, the job and text-layout parameters, the output stream, the copy entry's position, the main menu's fixed-entry indices, the page-size flag and the settings-generation flag. Tests and the re-entry paths have to know and clear each one by hand, so state leaks between runs. This state should be grouped per component so one reset clears it. Separately, a saved settings file should keep only the printer's choices, not the document type, text layout, print-to-file name or copy count, which belong to each request.

Today the feature-menu code reads and writes bare globals: `features`, `FeatureCnt` and `FeatureI` for the table, `job_params` and `TextJobParams` for what the writer emits, and its own `Copies`, `MenuFileType`, `MenuTextFileMenu`, `MenuFileName`, `PrintItem`, `flHasPageSize` and `flGenSettings`. `ResetFeatureMenus` clears some of them by name, and the tests reach into `pPrintOut` and `job_params` directly. Nothing makes it obvious which variable belongs to which part, and a reset that forgets one leaves stale data behind for the next test or the next build of the menus.

The job writer side is already being folded into one state object reached through `JobWriter()`, with `ResetJobWriterState` replacing it with a fresh one. So in this file I bind a `JobWriterState& writer` at the top of every function that touches the table or the job parameters, except `StoreChoicesAsSettings`, which calls `JobWriter()` once in place. That covers `NewFeature`, `InitAddGroup`, `InitMainMenu`, `Print`, the defaults, save and cancel handlers, `TakeTextLayout` and `ResetFeatureMenus`. Then each bare name becomes a member access. I prefer one local reference per function over calling `JobWriter()` at every use, because it keeps the loops readable. The margin unit also becomes a call, `MarginUnits()`, in line with the text options moving behind an accessor too.

The menu-side variables belong to this file, not to the writer, so I gather them into a file-local `FeatureMenuState` instance next to `flMenusBuilt`. Other code and the tests reach it through a `FeatureMenus()` accessor instead of the old globals. I could have folded them into the writer state, but the indices describe the main menu's layout and mean nothing to the writer. `flMenusBuilt` stays a plain flag, since only this file uses it. In `ResetFeatureMenus` only `flGenSettings` needs explicit clearing. `flHasPageSize` and the indices are assigned again whenever `InitMainMenu` rebuilds the menus after `flMenusBuilt` is cleared. I'll check that nothing reads the indices between a reset and the next build.

The settings store is the behavioural part. `StoreChoicesAsSettings` now writes the whole main menu, including the file-type entry, the text-file sub-menu link, the print-to-file name and the copy count. Loading such a file into a later request would carry those over, and a stale print-to-file name is exactly what `ApplyLoadedSettings` already has to guard against. I'll have it skip those four entries through a `StoreMenuExcept` that takes the main-menu indices to leave out. The copy entry's index is the `ItemIndex` of the feature at `Copies`, which `AppendMainMenuEnd` records as `k` before the fixed items go in. That lookup needs the feature table to be built, which holds once `InitMainMenu` has run. `StoreMenuExcept` itself probably needs adding in the menu code if it does not exist yet, and how it treats a skipped index that opens a sub-menu needs a look.

Beyond this file, every user of the old globals has to move to the accessors. That includes the job writer, the state hand-off that reads the saved lines into the job and text-layout parameters, and the tests' setup and teardown, which open and close the print stream. I'll also tidy the include order while touching these files.

Tests should pin down the things that carry over from before. After `InitMainMenu` on the fixture PPD, `FeatureMenus().MenuFileType` is 7 and `PrintItem` is 12. The table runs depth-first, with the copies entry last, and ends with an End marker at `FeatureCnt`. The file-type item's text sub-menu is still found at `MenuTextFileMenu`. A settings file written by `StoreChoicesAsSettings` should hold the printer features but none of the file type, text layout, print-to-file name or copy count. After a reset, the writer's table and counts should be empty again.